Two things go wrong on the product page. First, after I add a product to my wish list and then open a sub-screen such as freight and come back, the favourite button in the rebuilt tool bar shows the wish-list state from when the page first loaded, not the current one. Second, when the description cannot be fetched, the "暂无商品详情" notice appears but the page underneath should stay usable. That means buying, the quantity stepper, closing, and asking for the description again. This should hold whether the request came from the tool bar or from the "商品详情" row. I want both behaviours pinned down.

The existing product page tests cover part of this. WishListTogglesOnTheServer checks that after a toggle the page reports isCollect() and the favourite button in the tool bar is selected. ProductWithoutHtmlSaysSo checks that a product with no description shows "暂无商品详情" in a PXEmptyView and opens no DetailWebView. Neither covers what happens after the page rebuilds itself, or whether the page stays usable once the notice is up. Those are the two gaps I am closing.

For the wish list, the page seems to drop its body when another screen is pushed over it and rebuild it when that screen is popped. That is why I wait for topViewController() to differ from the page and for detailView() to be gone. The likely cause of the wrong mark is that the rebuilt tool bar reads the favourite flag from the product answer cached at load time rather than from the page's current collect state. I still need to confirm that in the page code. The test signs in, taps the favourite button, and waits up to 8000 ms for isCollect(). To push a sub-screen quickly I trigger the freight action directly through GeneralProductViewDidTriggerAction with ActionFreight. I then pop and expect the freshly looked-up favourite control to be selected. I re-query the control through a lambda each time because the old tool bar no longer exists after the rebuild.

The description failure has two entry points, and they cover different areas. From the tool bar's detailBtn the notice covers the whole page view. From the details row it covers only the body. So I assert the empty view on page->view() in the first case and on the body in the second. If the overlay swallows touches, or a loading flag is left set after the failed fetch, the buy area and a second request would both break. The test therefore taps the cart button (TagAreaCartButton) under the notice and checks that the cart request carries product_ids "2004.1". It then asks again and expects the DetailWebView to open and close via closeTheView. Each fault is armed once with a 500 on get_product_contenthtml, so the retry succeeds. The html request count should be 2 after the tool bar path and 4 after the row path. That also confirms that opening the page does not fetch the description by itself.

The row path has some edge cases. The "商品详情" row is only created once it scrolls into view. I find it by searching ProductRowControl views for a PXSheetView with that text, and I wheel down until the row's bottom is inside the body's height before tapping it. After the notice appears I wheel a little to show that scrolling still works. The stepper's btnPlus should then set tfNum to "2", and the cart request should carry "2004.2". After that I scroll the row back into view and ask again. A snapshot of the tool bar case, product_no_description_page, gives a visual record of how the notice sits over the page.

The test file needs includes for ProductRowControl, NumberSelectorView and UITextField so it can read the stepper's text field. Any fix to the page itself probably lives in the product page and tool bar code, which still needs a look. Related work in other test files, such as gift rows per promotion, also uses ProductRowControl, so that header is shared.

What the tests must pin down:
- the favourite mark survives a rebuild;
- the notice never blocks the buy area, the stepper, the close button or a retry, from either entry point;
- each retry really hits the server again.